A point item attached to a segment gets re-projected onto the segment line every time its position is calculated. A point that already lies on the line can then shift by its last bit, so every load of a file slightly changes saved positions. Positions that are already on the line should stay exactly as they are.

Today `TkPointItem::calculatePosition` builds an `Rk2DLine` from the segment's start and end. It then always replaces `fPosition` with `line.OrthogonalProjectionOf(fPosition)`. Floating-point projection is not idempotent. A point that is already on the line can come back with a different last bit. Since this runs on every load, values drift and files differ after a plain load-and-save.

My fix is to compute the projection anyway and compare it to the current position per coordinate with `kNearEqual`. That is the project's tolerance helper, so I include its header. I only assign the projection when X or Y really differs. I prefer this to rounding the projection or changing `Rk2DLine`, because it keeps the shared line code unchanged and only guards the one assignment that causes churn. Off-line points still get projected. The later clamping via `ProjectedDistanceFromInitial` still runs on whichever position results, so ends are handled as before. A test should set a point already on a diagonal segment, run the calculation repeatedly, and check that the coordinates are bit-identical. It should also check that an off-line point still lands on the projection.